Integrator SOAP calls are bounded only by an idle time-out. A server that keeps sending a trickle of bytes, or one that sends a huge answer, can hold the client in a wait indefinitely or make it buffer an unbounded body. A call should also be given up when the whole answer takes too long or grows past a size cap. These cases should be logged and reported as an unknown outcome, the same way a time-out is, because the invoice may still have been sent. Users then get a clear reason instead of a hang.

Right now postAndWait picks a single timeoutMs, which is call.timeoutMs if it is positive and defaultTimeoutMs otherwise, and passes it to waitForReply. That timer restarts on every upload or download progress signal. A peer that keeps data moving slowly therefore never trips it. Nothing limits the total duration or the size of the answer. integratorTimeoutMs reads the global "url.timeout" parameter and returns only that one number.

I want waitForReply to take a ReplyLimits bundle with three fields. idleMs is the existing progress-resetting time-out. wholeMs is a deadline for the whole answer. maxBytes is a size cap, checked against the announced Content-Length and against the bytes received. Over the cap, the reply is aborted and tagged with its own property, so a replyTooLarge query sits next to replyTimedOut. A single wall-clock time-out would cut off slow but legitimate transfers, so the idle timer stays as it is. integratorLimits keeps parsing "url.timeout" the same way and falls back to defaultTimeoutMs. When a config exists, it asks user->config->answerLimits(idleMs) to add the whole-answer deadline and the cap. Without a user or config, it returns idle-only limits.

In this file, postAndWait passes call.limits and drops the "timed out after N ms" warning, because the elapsed time is now ambiguous. It logs a separate warning when the answer exceeds call.limits.maxBytes. replyOutcomeUnknown treats an oversized answer like a time-out: we aborted mid-answer, so the server may have acted. replyFailureText now names the cause itself, "no answer in time" or "answer too large". Callers such as postAction then no longer need their own replyTimedOut branch. The SoapCall default becomes ReplyLimits{120000}, and the postEnvelope caller uses integratorLimits.

Edge cases: giving up must be a no-op once the reply has finished, so a late timer does not mislabel a completed reply. The checks in replyFailureText come before the status code, because an abort also sets an error. Tests should pin down four things. A trickling server gets cut by the whole deadline. An oversized body or Content-Length is flagged as too large and as an unknown outcome. Each cause produces its failure text. A missing config leaves only the idle limit in force.